When a photo's description items come from its stored text, they should be kept exactly as read until something changes them. Until then, every way of reading them must give the same answers as items built up by hand: the item list, lookup by name without regard to case (accented names included), the order, the error for a missing name, and the text written back out. The first change must also behave the same. Photos are often loaded and only read, so they should not be rebuilt just to be looked at, and nothing visible may differ.

The description is probably turned into its item form as soon as setObjectString runs. For photos that are only read, that work is wasted. I want to keep the text as read and build items only when DescriptionItems, getDescValue, ObjectString or ModifyDescValue first needs them. The risk is that the read-only path slowly drifts from the rules used when items are built. So the test has to fix those rules against a text that exercises every rule at once.

The text I feed in covers each awkward case. It has a second item whose name differs only by case ("TITLE" after "Title"), and the first one has to win. It has an empty PD, which must vanish, and an item with a value but no PN. That nameless item stays in the list but can't be found by name. Looking it up gives "getDescValue(nameless):Key is not exist!", and an empty key gives "getDescValue():Key is not exist!". The accented name "Été" must match "éTÉ" even though the letters are not ASCII. The value begins with a byte-order mark, which must come back untouched. ObjectString must write back only the kept items, in their original order.

After ModifyDescValue("TITLE", "b"), the list has to look just as it would if the items had been built first. The old Title entry is gone, and the new one sits at the end under the name exactly as written in the call. The accented lookup must still work once the items are built. If anything in how items are stored or looked up changes along with this, those paths still need a look so they stay in line with these rules.